The write-failure tests for the project tool repeat the same setup more than once. Several tests build a minimal project source tree by hand: a `p` folder, a `P.tpj` with an empty libraries section, a `P.tree` naming one root page, and the root page text. `writeSources` does this, and so does `ExtractFailingOnAPageOfATree`, which differs only in the root page's content. These copies can drift apart, and each new test that needs a bare project has to copy them again. I want one shared way to set up such a project, where a test can supply its own root page text when it needs to.

Right now `writeSources` creates `Src/p`, writes `P.tpj` with "[Libraries]\r\n", writes `P.tree` with one entry pointing at `p/Projekt.txt`, and writes the default root object, "object Project: TKivProject\nend\n". It also creates the `assets` folder right after `p`, and after the project files it writes `klein.txt` and the `2 * Limit` byte `mitte.bin`. `ExtractFailingOnAPageOfATree` repeats the same three project files inline. Its only difference is a root whose `Title` is "#9" repeated `Limit * 3 / 4` times. That gives a page whose text form is larger than `Limit`, while its stored form is probably smaller, since each tab is one byte stored.

I plan to pull the common part into a helper, `writeProjectSources`. It takes the source directory and the root text as a `QByteArray`, and the root text defaults to the bare project object. `writeSources` then calls it with the default and keeps its own asset steps. The tree test passes its long-title text. A default argument fits better than a second helper or a separate "overwrite root" step, because those would write the page twice or split one setup into two calls. The test's content concatenation already produces a `QByteArray`, so it passes straight in. The default uses a string literal that converts to `QByteArray`. The `mkpath` for `assets` still has to happen inside `writeSources`, because the helper creates only `p`.

Behaviour must stay the same: the same file names, bytes, and line endings (the `\r\n` in `P.tpj`, the `\n` elsewhere), though in `writeSources` the `assets` folder is now created after the project files. The check here is that the existing tests keep passing unchanged, including the `build` run in the tree test, which asserts exit code 0. The helper also fits later tests that need a bare project with a custom root page. Other tests in the file may still set up projects by hand and are worth a look, but I'm only touching these two places.